The progress window test finds its two labels by object-name strings through a generic child-lookup helper. A renamed label therefore fails at run time instead of at compile time. The test also checks several unrelated things at once: modality, the first showing, and the shown flag. I want the test to reach the window's labels directly and to pin down one behaviour, so that it is sturdier and its failures are easier to read. While shown, set texts survive another show; after a close, the next showing starts from the design texts.

Today the test takes the frmDataTrans window from QtProgress and looks up "lblDataTrans" and "lblBirdsTransferred" with findChildOrFail, guarded by an ASSERT_TRUE. It then makes several checks: that the window is not modal, that the first showing has the design texts, that set lines survive a second show while shown, that isShown is false after close, and that a reshow brings back the design texts. The string lookup ties the test to object names that the compiler never checks, and the many checks blur what the test is actually about.

I want to read the labels as members of the window. That means frmDataTrans has to expose lblDataTrans and lblBirdsTransferred where the test can reach them, and that other file needs a look. Once it does, the find_child include can go. I can take the window through a const pointer, because the test only reads from it. I am narrowing the test to the behaviour its new name states: show, set the title, upper line and lower line, and show again; the lines are kept. Then close and show, and expect "Corvex", "Transferring Data..." and an empty lower line.

The modality and isShown checks do not belong to this behaviour. Whether they are covered by their own tests needs a look before I drop them here. I also drop the trailing close. I should confirm that QtProgress tears down cleanly while its window is still showing, which probably happens in its destructor. The key thing the test must keep pinning down is the contrast between the two showings: a repeated show keeps the texts, and a fresh showing after close resets them.